The device simulator always hands the device's answers to the PC's port the moment each byte crosses the wire, like a real UART or an adapter in low-latency mode. So there is no way to see how our tool behaves behind a typical USB serial adapter, whose latency timer holds received bytes. We want the simulator to optionally act like such an adapter, with the timer interval chosen by the user, so the benchmark can show what low-latency mode saves.

Right now main builds the BootloaderDevice, attaches it to a PtyHost and has no option that changes how bytes reach the master side. PtyHost writes each outgoing byte as soon as it is due. The host is getting a setter that takes microseconds and holds bytes until the timer's next tick, counted from when the PC opened the port, or until 62 bytes fill the adapter's buffer. On the command-line side I need a flag for it, --latency-timer MS, and MS must be an integer. I'll store it as a long defaulting to 0 and pass it to the host times 1000, right after constructing the PtyHost and before attaching the device.

I range-check it with the existing number() helper from 0 to 255. That fits a latency timer configured in whole milliseconds, and it avoids accepting absurd values. Zero keeps today's behaviour exactly, so the benchmark can always pass the flag (it passes 0 or 16) without changing the default run. The usage text has to explain the model plainly: bytes wait for the tick every MS ms, 16 is the FTDI default, and a full 62-byte buffer goes at once. A test should pin down that 0 still delivers each byte immediately, that out-of-range values are rejected, and that with 16 a short reply arrives only on a tick while the first 62 bytes of a longer reply get through early.